Installing a package copies many files, and each copy now gets its own transaction record entry, which is flushed to disk before the copy is made. With hundreds of package files that is a lot of disk syncs and makes installs slow. We want one record entry to cover a batch of upcoming copies, while keeping recovery intact: if the run stops partway, rolling back must still delete exactly the copies that were made, and must never delete files that existed before. Damaged or foreign entries of the new kind must still be refused.

The round-trip test in TransactionRecordTest builds an operation list with two plain CopyFileOperation calls. Each one records a single copy_file entry naming its destination. On the record side there is now a copy_files entry holding a list of destinations, and its undo walks that list in reverse and deletes whichever files exist. CopyPackageFile passes the next resolved package paths as a "following" list to CopyFileOperation, unless the transaction says the destination is already covered. The test has to exercise that path, not only the single-file one.

I am reworking the list so the first copy names three followers. The comment states the intended rule: an entry stands for copies into folders that exist, to files that do not. So the pak must not be covered, because only the resources folder is created before it and its locales folder comes later. The launcher must not be covered because it already exists, and elf is the one that should be covered. The pak copy then names elf again as a follower. A later plain copy of elf and a second copy over that same elf check that replacing a file the run made itself, under an announced entry, rolls back cleanly and does not keep a backup of our own copy. I still need to confirm that CopyFileOperation really applies this filtering. The test is meant to pin it down.

In RefusesDamagedAndForeignRecords I add two cases. One is a copy_files entry with no destinations, which ReadFileCopies rejects because the list is missing. The other is a list that mixes allowed paths with one outside the allowed area, which ReadFileCopies should reject as a whole once IsAllowedPath refuses that one path. Announcements are cleared on Reset and on truncation at or before the announcing entry. That is probably worth a follow-up test of its own.